A fetch can take in no more of a body than fits in one file's in-memory area. Anything larger is cut at the area's size and judged too large, so big files can never be mirrored whole. I want a fetch to be able to take in a body of any size by carrying on into disk storage once the area is full, with the whole file saved when it completes. I also want an optional user-set limit that refuses bodies beyond it. Progress reporting must stay correct for very large sizes, and the saved content digest must cover the whole body.

Today `FileReceiver::OnBody` computes the room left in the area as `FetchedFile::kCapacity - file.length` and copies at most that much. If more arrived, it sets `m_tooLarge` and returns `Take::Refuse`. Nothing beyond the area can be kept. The byte counts that go to progress reporting are also `int32_t`: `m_reported`, the `total` in `ReadProgress::Read`, and the length read in `ReportPieces`. A body past two gigabytes would overflow them even if it could be stored.

I could make the area grow, the way a mirror copy is now read with a larger buffer up to `kLargestRead`. For network bodies of unknown size, though, that means holding everything in memory. Instead I give the receiver an `Intake` holding a function that makes a spool file, plus an optional byte limit. The receiver fills the area as before. The first time bytes don't fit, it opens the spool, writes the area's current contents into it, then writes the overflow. After that the room counts as zero, so every later byte goes to the spool. The spool is unnamed until `MirrorStore::Save` names it, so an interrupted fetch leaves nothing behind. `FetchedFile::Size()` then reports the spool's size, and I switch the progress code and `Ended` over to it. I defaulted `Intake` to empty so existing callers keep the old behaviour, where the area is all a file may take.

The digest can't be computed in `Save` from the area any more, because the area may hold only the start of the body. So when a spool maker is given, I feed every accepted byte to a `ContentDigester` as it comes, including the bytes that land in the area. At the end I store the text in `file.digest`, which `FetchedFile::Digest()` prefers over hashing the area. I still need to check that the digester's output matches `ContentDigest` over the same bytes, so that unchanged files aren't recorded as changed.

The limit follows the area's existing behaviour of taking what fits, then refusing. If the current size plus the incoming chunk would pass `most`, I trim the chunk to what remains (never negative) and put the limit's number in `problemText`. I set `m_tooLarge`, and the chunk is refused after the trimmed part is taken. A zero `most` means no limit. `m_tooLarge` otherwise stays true only when the area overflowed without a spool. If the spool can't be made, or a write fails, I refuse the chunk and remember it. In `Ended`, after `JudgeAnswer`, I mark the file `FetchProblem::Broken` with "write failed" so that a partial spool is never saved as if it were whole.

For progress, `Read` now takes an `int64_t` total and prints it with `std::to_string`. Each piece is still at most `kReadSize`, so it stays `int32_t`. The file bar's position is clamped to `INT32_MAX` before reaching `ShowProgressPosition`. Elsewhere, `FetchedFile` needs its spool, stored digest, `Size`, `Digest` and `ReadSpooled`. `MirrorStore` needs `OpenSpool`, and `Save` must name the spool. Callers that want large files have to pass an `Intake`, which probably means wiring an option through from the crawl settings. Code that reads `file.length` directly should probably be checked for spooled files.

Tests should cover several cases. A body exactly the size of the area stays in memory, with no spool and no refusal. A body one byte larger spools, and the saved file and digest equal the whole body. A body without an intake is still refused as too large. A limit smaller than the body keeps exactly `most` bytes and sets the problem text. A spool maker that returns nothing gives a Broken file with "write failed". Progress lines for a spooled body report totals past the area's size.